When a transfer is stored or a connection is refused, the log line says who the peer was and where it came from, but it does not say whether the peer connected over TLS or which certificate it presented. Operators who audit incoming data need that. Each stored and refused record should carry whether TLS was used and the peer's certificate subject.

Today TransferLog::peerOf fills a Peer with the address and with the host, cut to kMaxHostBytes. storedMessage and refused then write those fields into ParamStreams. The STORED_FIELDS record ends at protocolVersion, and the REFUSED_FIELDS record ends at the reason text. The socket already knows whether a TLS session exists through socket->tls(), and TlsConnection gives peerSubject(). So peerOf can read the TLS state while it builds the Peer: set a tls flag, and take the subject under the same kMaxHostBytes cap that host uses. Socket may be null, so I guard for that before calling tls(). A plain connection leaves the flag false and the certificate empty.

I keep this in peerOf and don't look the socket up again in each logging call, because Peer is already the snapshot that both messages share. Both records gain the same two trailing fields: an int, 1 or 0, and the subject string. That means the STORED_FIELDS and REFUSED_FIELDS templates need two more placeholders, and Peer needs its new members; those live elsewhere and still need a look. Tests should pin a plain connection (0, empty), a TLS connection with a subject, a subject longer than the cap being truncated, and a null socket.